The barcode document is tied to the settings profile for its whole life. Creating one writes the program's version and path into the profile. Destroying one writes all of the `Code` geometry back. It holds the profile by reference and cannot be copied. Encoding and recompleting read the Codabar check options from the profile on their own.

That blocks the command-line batch tool. It needs to load the settings once, give each worker its own copy, and draw without ever writing to the profile. Profile writes should happen only when the program chooses to make them. The window must keep writing the same keys in the same order.

Today the constructor does three jobs. It reads the geometry with its corrections, and it fills the application's `WorkingGaps`. It then writes `Version` and `Path`. The destructor writes fourteen keys through `profile_`, from `CodeHigh` to `Code39GapX`, with `NWidth` stored as one less than the field. Because `profile_` is a reference member, the class deletes copying. `Encode` reads `CodabarCheckDegit` from `profile_` only when `CodeType == Codabar && Check`. `Recomplete` builds its validator from `ReadCodabarOptions(profile_)`. `Serialize` and `ModuleText` reach the profile only through `Encode`. The renderer takes both the document and the profile and pulls fields out of each.

The cause is that every profile write is a side effect of object lifetime, and the profile is needed in the middle of encoding. A batch worker that copies the document, or builds a throwaway one, would rewrite the user's settings. It cannot be copied at all anyway.

One option is a "read-only" flag, or a null profile passed to the constructor. I reject both: the reference and the copy ban stay. A destructor that writes also fires during stack unwinding, when the window did not end normally. Instead I make the document a plain record with defaults. Loading becomes an explicit step that only reads. Storing becomes an explicit const step that writes the same keys in the same order, with the same `NWidth` adjustment. Recording the version and path moves to a free function, because it has nothing to do with the geometry. The window calls it at start and the batch tool never does.

For the Codabar check method I pass the options into `Encode`, `ModuleText`, `Serialize` and `Recomplete`. The old comment explained that reading at each encoding caught changes from the options sheet. The window's callers therefore probably need to read the options fresh before each call. I still need to check every caller to keep that behaviour. Encodings other than Codabar with a check still ignore the method.

The renderer should not need the document type either. I add a method that returns a plain description of the symbol: text, a pointer to the module sequence, text layout, bearer frame, geometry, narrow width, text height, show-text and bearer flags. The mapping is as follows. `Jan13` and `Jan8` get their own text layouts and the whole-height frame. `Itf` gets the frame around the bars. Everything else gets the plain layout and no frame. The sequence pointer is only valid until the text or sequence changes, and the header must say so. A copied document hands out a pointer to its own sequence, which is what the workers need. Drawing colours and comments come separately from the profile, so the drawing code stops including the profile headers.

Tests must pin down the write behaviour. Loading an empty profile gives the defaults and logs no writes. Stored values are still corrected on load, and the gaps reach `WorkingGaps`. Recording the program writes `Main/Version` then `Main/Path` and nothing else. Storing writes the geometry in the old order, with `NWidth` reduced by one. Existing tests that construct with a path must switch to default construction followed by a load. A test should also show that `Recomplete` and a Codabar encode with a check use the options they are given, not whatever is in the profile.